Plain result structs such as HexImageFile::Result, HexImageBlocks::Walk, UpdateStatus and ProgramCardFile::Scan name their public fields with the m_ prefix, which the codebase otherwise keeps for private class members. Callers read oddly. The fields should use plain names everywhere, with no change in behaviour.

This fuzz harness reads a hex image and aborts if the image is larger than HexImageFile::kCapacity or larger than half the input size. It then walks the blocks and checks that an input counts as clean exactly when UpdateFileCheck::hexImage gives no refusal. It reaches into the result structs through m_image, m_badDigit, m_overflow and m_problem. These are plain data aggregates with public fields, so the m_ prefix wrongly suggests they are private members. That is the reason for renaming the fields rather than, say, adding getters: accessors would be heavier for structs with no invariants.

The struct declarations have to change, and so does every user. That includes MainWindow, TransferMeter, LinkDisplay, the other fuzzers and the tests. Other structs, such as UpdateFailure, probably need a look too. The harness logic stays the same. The existing fuzzers and tests simply need to build and pass unchanged in meaning.